The program is slow to reach its main window. While the splash screen is up, little happens in the background. Meanwhile the start-up still does work the first screen does not need: it reads the display's list of screen modes, and it builds the picker, compare and share windows up front. Many users never open those windows in a session. I want the way to the main window to be shorter. Work the splash can cover should happen while it shows, and windows the user may never open should cost nothing at start.

Today RunProgram hands a plain Win32DisplayModes to the picker's form. RunFormCreate runs with the splash showing, and the display modes are read on their own at some point afterwards. After the form is created, the picker, compare and share windows are each built at once by calling Create with the main window's handle as owner. Every one of them is made before the main window appears, whether or not it will ever be opened. ModalWindow::ShowModal just returns when hwnd() is null, so the code still assumes the window exists before anyone can open it.

For the windows I keep the owner and build the window on first opening. ModalWindow gets MakeWhenOpened to store the owner. ShowModal calls Create(owner_) when there is no window yet. Create becomes a pure virtual that PickerWindow, CompareWindow and ShareWindow override. Having each caller test and create by hand would spread one pattern over three places, so I put it in the base class instead. For the display modes I wrap the real Win32DisplayModes in a ReadAheadDisplayModes and give the main window a hook, AlsoWhileSplashShows, that runs ReadAhead during the splash. The start-up then reads a list that is already cached. I pass it as a std::function so the main window does not have to know about display modes.

The tricky case is a start-up that ends early, for instance an error in RunFormCreate or a splash that never runs the work. Then nothing was read ahead. Later, the list of modes can change after the start, for example when a monitor changes. So I call DropReadAhead right after RunFormCreate, which means later reads come from the display itself. I still need to check what the picker does with the list during construction.

Tests should pin down four things. ShowModal on a never-made window creates it exactly once. ShowModal with no owner and no window does nothing. A second ShowModal while open is still a no-op. After DropReadAhead, a mode list query goes to the underlying display modes rather than the cache.